The test sources have grown verbose and repetitive: record builders spell out every field one assignment at a time, and the replay test carries its own scratch-directory and file-reading code. Tidy them into compact, shared forms without changing any test's behaviour or expected output.

Right now `site()` zero-initialises a `BaseStationInfo` and then assigns each field except the spare one by one: time of week, `kWeek`, station id, the three ECEF coordinates, antenna height and `kValid`. That is a lot of lines for a plain record. A single brace initialiser is shorter and gives a value for every member, including the spare, so nothing is left implicit. The catch is that aggregate initialisation follows declaration order. I need to check that the struct really is declared as time, week, x, y, z, antenna height, station, spare, valid flags, and I will put that order in a comment. A mistake here would be quiet: x, y and z are all doubles, so swapping them still compiles. The spare is set to 0, which matches what `s{}` gave before.

In the same pass, the replay test drops its private `ScratchDirectory` and `read_bytes`/`write_bytes` and uses the shared `TempDir` and `read_file` instead. The existing replay and fixture tests should still pass with their expected files unchanged. That shows the station records and scratch handling behave exactly as before.